In the stdin death test for config loading, two statements are laid out badly: a range-for over an initializer list wraps at an awkward spot, and a string comparison against a long error message runs past the line limit. Reformat them to the project's style so the test reads cleanly, with no change in behaviour.

The test TheTextReadFirstServesEveryLaterRead loops over three top-level names, two "-" entries and dir.path("main.conf"). The braced list is split after the second "-", which leaves the path dangling on a continuation line. The else-if branch compares config_error_reason() against "standard input is read only at start-up" on one line that is clearly longer than the rest of the file. Both look like what a formatter would reject, probably a clang-format-style column limit.

I only move line breaks. The whole braced list goes onto its own continuation line after the colon. The comparison breaks after the != operator, with the string literal indented beneath it. The loop still visits the same three entries in the same order, and the condition keeps the same checks on after.list, code 5, line 0 and the reason text. Nothing runs differently, so no new test is needed. It is enough that the existing test still builds and passes.